The rule grid and the result grid behave as the same kind of editable table: both show text cells, both accept edits, both take their column headings from the tab, and both get reset around bulk loads. Yet the logic for reading, writing, headings, edit flags and resets lives twice, once per model. A fix to one grid, such as to role handling or header text, can silently miss the other. I want that shared behaviour written once, so both grids stay consistent, while each keeps its own storage and what the user sees and edits stays the same.

Today there are two unrelated model classes. The rule grid uses the template TTextRowsModel over a std::vector of fixed-size rows. It holds the public headings list and answers rowCount and columnCount from the vector. data returns the cell for DisplayRole and EditRole only. setData accepts only EditRole, writes the string and emits dataChanged. headerData falls back to QAbstractTableModel for anything that is not a horizontal display header, and gives an empty string past the end of headings. It also has Begin and End wrapping beginResetModel and endResetModel. TErgTableModel, over the compact TErgTable, repeats all of that almost line for line: the same role checks, the same setData, an explicit flags adding Qt::ItemIsEditable, the same headerData, the same Begin and End. Only the cell access differs, going through table_.Cell and table_.SetCell, which decode on demand.

The duplication is the whole problem. The two copies differ only in how one cell is read and written, so that is the seam to cut at. I plan a non-template base derived from QAbstractTableModel. It owns headings, data, setData, headerData, flags and Begin/End, and asks the subclass for one cell through two protected pure virtuals, one to read a cell and one to write it. The base inherits QAbstractTableModel's constructor, so both subclasses can still pass their parent. TTextRowsModel keeps rowCount, columnCount, SetHeadings and its row insert and remove helpers, and implements the cell hooks by indexing the vector. TErgTableModel keeps rowCount and columnCount (kErgColumns) and forwards the hooks to table_.

The code offers other routes. I could make TErgTableModel a TTextRowsModel, but TErgTable is not a vector of rows: it decodes cells when the view draws them, and that is why it exists. I could template the shared part on an accessor type, but that only adds a second template for no gain. The virtual call per painted cell costs nothing next to Qt's own dispatch, and a plain base class keeps the code readable.

Before moving flags into the base I need to confirm that TTextRowsModel already has the same flags override in the stretch between setData and headerData. The result grid's explicit flags is going away, so the base must supply Qt::ItemIsEditable or the result grid loses editing. Behaviour should otherwise hold. data still returns an invalid QVariant for other roles and invalid indexes. The cell text still reaches the view as a QVariant built from a QString. setData still rejects non-edit roles and still emits dataChanged for just the one index. The pure virtuals are only reached through data and setData, never during construction, so there is no call into an unfinished object. SetHeadings stays only on the row model; the result grid's headings stay a public field as before.

Callers should need nothing new. headings, Begin and End keep their names and stay public, so the tab code that writes headings and wraps loads in Begin/End should compile unchanged. I still want to grep for any place that relies on TErgTableModel being a direct QAbstractTableModel subclass. TRuleTableModel just inherits the template's constructor and needs no edit.

A test should build both models over small data and check a few things. data for DisplayRole and EditRole returns the stored or decoded text, and another role returns an invalid QVariant. setData with EditRole writes through to the vector or TErgTable and emits dataChanged once for that index, and with another role returns false and leaves the data alone. flags include ItemIsEditable for both. headerData returns the heading for a listed column and an empty string for a column beyond headings. A reset through Begin and End emits modelReset.